Today the single lumenary executable both opens the desktop window and serves the `call` and `serve` command lines. Because of that, every command-line invocation drags in the window's GTK and WebKit dependencies, even when no window is ever shown. We want the window to live in its own program installed beside the command-line one. Running lumenary with no arguments, or with only "--automation" as a WebDriver does, should still open the window. After an installed update, the restart should start whichever program was running.

Right now main does the shared setup for every front door: it raises the descriptor limit, remembers the arguments and installs the program updater. If there are no arguments, or only "--automation", it calls lumenary::run_desktop_program in-process and then exec_scheduled_restart once the window closes. That call is what links shell/desktop.h, and with it GTK and WebKit, into the command-line binary. Since the window is moving into its own executable, the no-argument path should just hand off to it. It becomes an execv of "lumenary-desktop", located in the same directory as /proc/self/exe, passing argv through so "--automation" still reaches it. I'll overwrite argv[0] with the new path. The handoff only returns on failure, so it prints the reason (a missing self path, or errno from execv) and exits with 1.

Setup for the command lines now comes after that branch. The desktop program will do its own setup, so raising the limit there would be wasted work. The updater factory used to be installed from update/updater.h. I'll replace it with install_module_ports from app/module_loader.h, which probably loads the update module separately. restart.h moves from update/ to app/, so the include changes. Whether a module's dependencies end up in this binary's link still needs a look in the build files.

The restart path has an edge case. The updater used to always schedule bin/lumenary. Now it restarts bin/ plus its own program_name, and falls back to bin/lumenary when that file isn't in the package. Scheduling goes through config_.schedule, so a loaded module reports back to its host process. Tests should check that argv survives the exec and that a missing lumenary-desktop gives exit status 1 with a message. They should also check that a restart from the window picks lumenary-desktop, and that it falls back to lumenary when that file is absent.